The stage-contract test builds its own discus-buoy image, a local routine that turns the tanker-yoke example into a moored disc buoy. Other tests now need the same buoy, and copies of such a detailed fixture would drift apart. The buoy should be defined once in the shared test support, next to the semi-submersible image this test already borrows, and every test should use that definition. The stage-contract test should keep running the buoy as one of its roads and keep checking that every stage honours its contract. Its coverage should not change.

Today this test file has its own discImage(). It copies the tanker-yoke example into TPCM and sets VESTYP to 4 with SEMI_LIKE at 0. It then gives the buoy its hydrostatics: displacement 1288.05 t, draft 4 m, KB 2, KG 3, KM 8.25 on both axes, with gyradii and a bilge radius. It sets the projected areas and a drift model the same in every direction, and adds four chains through testing_support::setDiscMooring. Finally it copies the block back into the image. The semi-submersible image already comes from testing_support::semiImage, through an include named semi_example.h. Only the disc is defined locally.

Other tests elsewhere now exercise the disc, for example the sequencer keeping VESTYP 4 and the unit conversion of the disc's spring words. So the disc fixture belongs in the shared support. I plan to move discImage into testing_support and put it next to semiImage in one header that holds both hull examples. This file then includes hull_examples.h in place of semi_example.h, and the "the discus buoy" road calls testing_support::discImage().

I could leave a thin local wrapper that calls the shared routine, but that only adds an indirection, so I use the qualified call directly. The include of hull/disc/disc_data_set.h was probably here only for setDiscMooring or its types. Once the body moves, this file no longer needs it. I still need to check that nothing else in the file uses it. <cstring> may still be needed for other memcpy calls, so I leave it.

The shared version has to keep the same values and the same order. It must write TPCM from the example first, then the image from TPCM, using the image's own size in both copies. The DWTONS = 0 comment, about the tanker's deadweight being more than the buoy displaces, and the mooring parameters should carry over word for word. That way the road checks the same data set as before. sameModelInAllDirections is still used here by other code, or it needs to move too if the shared routine needs it. I need to check which applies.

No new test is needed. The proof is that EveryStageOfEveryRoadKeepsToItsContract still passes with the buoy road unchanged. Any other test that takes the shared disc image will also catch drift in the fixture.